When a directory watch defers its snapshot and also follows subfolders, its owner lists the whole subtree while the watch thread is still putting watches on the subfolders. If a subfolder is listed before it is watched, a change made there in between is lost: the listing does not see it, no notification arrives, and the snapshot taken later already contains it. The owner needs a way to wait until each subfolder is watched before listing it. That wait must never hang when a folder is never watched or the watch stops. Only the shown folder is covered today.

Today the TWatchThread constructor watches s_.Directory itself before starting the thread when DeferSnapshot is set. The comment there says the shown folder is watched before its owner lists it. Subfolders are watched later, by Execute through WatchTree and Walk, and nothing tells the owner how far that has got. In subtree mode there is a window for each subfolder between the owner listing it and the thread calling WatchFolder on it. A change made in that window reaches neither the listing nor the watch, and the deferred snapshot taken afterwards already holds the result, so no comparison shows it either.

I want a small shared object, TWatchProgress, that the thread fills in and the lister waits on. It holds a mutex, a condition variable, the set of folders watched but not yet waited for, and a finished flag. Walk reports a folder right after WatchFolder, and only when it is not building a list (aList null), because that is the watching pass. AwaitWatched blocks until the folder is in the set, the progress is finished, or the caller's stop returns true, and then erases the folder, so each folder is waited for once. I could have had the owner re-list folders or compare listings afterwards, but that means reading the folders again while the snapshot may be reading them too, and DeferSnapshot exists so that the two do not read the folder at the same time. It is cheaper to make the owner list in step with the watch thread. The object is a shared_ptr made only when DeferSnapshot and WatchSubDirs are both set, so a lister can keep it after the watch is destroyed.

Hanging is the risk. A folder the walk skips, fails to open, or never reaches must not block forever. So WatchTree calls Finish after its walk, even when it does not walk because notifications are not working or fallBack_ is set. The destructor also calls Finish after joining, so a watch that is torn down releases its waiters. Finish clears the set, and Watched does nothing once finished, so the set cannot grow afterwards. Wake takes the lock before notifying, so a waiter whose stop has just changed is already asleep and cannot miss the signal. TDirectoryWatch gets WatchProgress() to hand out the thread's object, or null when no thread runs.

The test should check that WatchProgress is null for a single-folder watch and for a subtree watch that does not defer. For a deferred subtree watch, awaiting "deep/" and "deep/er/" must return only once the probe shows them watched. Awaiting a folder that does not exist must return once the walk is finished. After the watch is reset, awaiting an already-consumed folder must return rather than hang.